The test suites hold OpenSSL objects in unique_ptr aliases such as PkeyPtr, CtxPtr, BnPtr, BioPtr and MdCtxPtr. Every construction has to pass the matching free function, and some files define their own local aliases. We want one shared set of owning handles, with the deleter built into the type, used the same way everywhere.

In this fixture the keys loaded through the engine go into m_keys as PkeyPtr, and each emplace_back passes EVP_PKEY_free. The signs helper builds a CtxPtr with EVP_PKEY_CTX_free. These are probably unique_ptr aliases whose deleter is a function pointer, so the pointer type alone cannot be default-constructed, and a wrong deleter can be paired with it by mistake. The other suites repeat the same pattern, and some add their own aliases for MdCtx, transport structures and so on. I will use the shared openssl::EvpPkeyPtr and openssl::EvpPkeyCtxPtr, which carry their deleters.

That means emplace_back(key) with a single argument, a one-argument ctx constructor, and a new element type for the vector. The old tvtest aliases and the locally defined ones should go once every user has moved over. Whether anything else still refers to them needs a look. Behaviour should stay exactly the same: null keys are still skipped, and the early returns in signs still free the ctx. The existing tests pin this down as long as they compile and pass unchanged.